When the modified network is exported to text, pipe lengths, invert levels and node coordinates are written with at most 15 significant digits. A value that needs more digits to be told apart comes back as a slightly different number when the export is converted again. Because the conversion keeps these values as read and derives slopes from them, the network built from the export can differ from the network that was exported. The export should write these quantities so that they read back as exactly the same numbers, and stay as short as they are today whenever 15 digits already suffice.

In exportNetText every numeric pipe column goes through numberCell. That calls base::appendG with 15 significant digits, which is fine for most doubles but not every double reads back from 15 digits. For most columns this loss does not matter. Length, UpZ, DwZ and the four coordinates are different, because the conversion keeps them as read. The slope is derived from the levels and the length, and a positive slope below 1e-5 triggers rounding of the levels to 4 decimals. So a change in the last bit of a level can shift the slope or the rounding, and the converted network no longer matches the exported one.

I don't want to switch to shortest round-trip output everywhere, because that would change the text of ordinary values that already print cleanly. I'd rather keep the 15-digit general form as it is. I format it with '.' as the separator and parse it back with std::from_chars. Only if the result differs, or the parse fails, do I fall back to base::formatShortest. After that I replace '.' with the column separator character when it is not '.'. Non-finite values keep the general form, since comparing them would never succeed for NaN. Slope and the other columns stay on numberCell. The values written are the stored values divided by the unit factor, so exactness holds for that quotient. Whether the import multiplies back to exactly the same stored value is probably worth a look.

Alongside this, the slope derivation moves into setSlopeFromLevels so that the live re-derivation applies it too, and staleDerivedData now reports a slope that no longer matches. A test should export a pipe whose level or length needs 17 digits, such as 0.1+0.2. It should check that the text parses back bit-identically, including with ',' as the separator, and that 1.5 is still written as "1.5".